Writing an image to flash stalls the host while each region is erased up front, even though the stub could erase sectors while the flash is otherwise idle. The host should be able to queue erases to run during idle time and later wait for them to finish, so writes go faster.

Today StubLoader offers erase_flash and erase_region. erase_region issues a blocking request whose time limit is time_limit_for(size, erase_seconds_per_megabyte), so the line sits idle for the whole erase. The stub side is gaining an erase queue (erase_queue_add), and RomLoader is gaining support for requests whose answers are read later. I need host calls that drive that queue. I'll add erase_later, which sends opcode::erase_later with the offset and size and uses the ordinary short time limit, because the stub answers at once. I'll also add finish_erasing, which sends the same opcode with a zero offset and zero size. Probably the stub reads that as "drain the queue." Its time limit scales with the `bytes` the caller passes, and it uses the same erase rate as erase_region.

I'm reusing one opcode with a 0/0 sentinel rather than adding a second opcode. That keeps the stub protocol small, but it means the stub must never treat a zero-size queue request as a real erase. I still need to check that in the stub. Edge cases: sectors that already read blank are skipped, and a write that lands inside a queued range must not be undone by a later erase. The stub test queued_erases_never_undo_a_write covers that. A host test should check that finish_erasing's deadline grows with `bytes` and that erase_later returns without waiting.